Tests across the headless, Qt and Win32 front ends refer to window controls by bare strings such as "Combo3", "Text17" or "Label5". A typo, or a name used on the wrong window (a start-window name passed to the settings window), compiles fine and only shows up when a lookup fails at run time, if it shows up at all. The tests should name controls so that the compiler rejects a control that does not exist, or that belongs to the other window. Refactoring the window layouts would then be checked at build time rather than by chance.

Right now the application tests drive the windows with string names. `pick(window, "Combo3", ...)`, `window.clicked("Command4")`, `window.model().text("Label5")`, `control("Combo1").enabled` and `setText("Combo1", ...)` all take a `std::string_view` or a `const char*`. Nothing links the string to the window it is aimed at, so a misspelled name or a Form1 name passed to Form5 compiles without complaint. The expectation helper that builds `WindowState` does the same: it indexes `controls` with `"Combo3"` and keeps `kMmsFields` and `kAccountFields` as arrays of `std::string_view`.

I plan to give each window its own scoped enum, `Form1Control` and `Form5Control`, in a shared support header, `support/control_ids.h`. The controller, model and driver APIs will take those enums. A `Form1Control` cannot convert into a `Form5Control`, so the compiler catches cross-window mistakes as well as typos. The other option the code already points to is a set of named `constexpr std::string_view` constants per window. That would stop typos but not cross-window misuse, because both sets would still be plain strings. I prefer the enum.

The string name still matters, though. Qt widget object names, Win32 lookups and the layout tables key controls by text. So the layer underneath keeps strings, and I add a `ControlId` that carries the `name`. Layout rows move from `row.name` to `row.id.name`. In the expectation helper, `WindowState` keeps its map keyed by string and gains an `operator[](ControlId id)` that forwards to `id.name`. That way `window[Form5Control::Combo3]` works without reworking the storage. It needs the enums to convert to `ControlId`, which is how I intend to define them.

In this file the edits are mechanical and touch every call that passes a control. The scenario tests use `pick`, `textEdited`, `clicked` and `model().text`. The Escape test sends `Text17` and `Text7` to the settings window. The start-window tests use `Label5`, `Combo1`, `Combo2` and `Label2`, and call `setText` on `Combo1`. Some calls stay on strings. `run.platform.position("Form1")` and `isVisible("Form1")` name windows, not controls, so I leave those alone. I also need to check `test::kTypicalRunTyping`: it feeds `typed.control` straight into `textEdited`, so its `control` field has to become `Form5Control` too, or the loop stops compiling.

Elsewhere, the Qt start-window test's `DragCase::pressOn` changes from a nullable `const char*` to `std::optional<Form1Control>`, and `pressPoint` checks the optional instead of comparing with `nullptr`. The streamed `<< name` in its loop needs the enum to be printable, probably through the `ControlId` conversion or a gtest printer, and that still needs a look. The Win32 `ToolDriver::typeInto` and `startControl` take the enums as well. Every place that includes these headers has to pick up `support/control_ids.h`.

No behaviour should change, so the existing assertions stay exactly as they are: the "TIM" operator text, "QX730" after any model edit, the language codes, and the "english" case that keeps code "1". They are the regression check that each enum maps to the same underlying name as the old string. The new guarantee is a compile-time one, so the real test is that the whole suite builds and passes unchanged. A wrong-window call such as passing a Form1 control to `Form5::clicked` should fail to build. I could keep a note or a negative-compile check for that if the build supports one.